The guest download benchmark is too noisy to trust. On a shared machine the emulated guest's speed swings from second to second by more than the gap it is meant to measure, so the AtapiDevice-versus-minimal-SG_IO-loop ratio jumps between runs. The two downloads do not start from the same state, the first download pays one-time costs, and the minimal loop always runs first. The baseline should also send the same commands as the real download. I want a figure steady enough to judge against the 1.10 goal, with each round's ratio visible.

Today the benchmark runs three rounds by default. Each round calls MinimalLoop and then ThroughAtapiDevice, always in that order, and prints the two times. At the end it reports the median of each list and their quotient. Median picks values[size/2], which for an even count is the upper of the two middle values, not the median. MinimalLoop waits until the drive is ready and starts timing at once. The product's download is timed without its pause before the commit, so it begins after a drive that has been sitting idle for that pause. MinimalLoop also builds its write-buffer CDBs with a control byte of 0 instead of transfer.Control, so the baseline does not send exactly what the product sends. The product's system-call path is changing too: it now polls before it reads and caches whether a descriptor is a generic node. That is one reason I want a figure I can trust when I compare the two.

The noise comes from a few places. The emulator's speed drifts more than the difference being measured. The first download in the process pays for code translation and first memory touches, and it always lands on MinimalLoop, which makes the baseline look slow. A fixed order means the second download always follows the first one's commit, so any after-effect of that commit always falls on the same side. The two downloads also start from different idle states.

My answer is to make both downloads start alike. MinimalLoop sleeps for PauseBeforeCommitSeconds after WaitUntilReady, so the drive is as idle as it is before the product's timed part. Before the rounds I run one untimed MinimalLoop and one untimed ThroughAtapiDevice to absorb the warm-up costs. Inside the loop the order alternates on round parity. I could have discarded the first round's timing, or averaged the times, but an untimed warm-up is cleaner. Medians resist the occasional stall better than means.

Two downloads in the same round run closest together in time, so their quotient cancels most of the drift. I collect a ratio per round as product.back() / minimal.back(). That works in either order, because both push_backs happen before the quotient is taken. I print it on each round line and report Median(ratios) next to the existing quotient of medians. That figure stays, so the old reading can still be compared. The summary still says "without the pause before the commit" and still states the 1.10 goal.

Median needs to average the two middle values when the count is even, because a user may pass any ROUNDS value. I raise the default from 3 to 7. An odd count makes both halves of the alternation nearly even, and it gives the medians more to work with while keeping the run short. The argument is still clamped to at least 1. With one round the ratio median is just that round's ratio. With two, each download runs first once. MinimalLoop should pass transfer.Control in the BufferCdb call so the baseline's commands match the product's.

This is a figure, not a test, so nothing asserts on it. What I would check by hand is that repeated runs give a tighter spread in the per-round ratios than before, and that the warm-up runs are not printed. I would also check that an even ROUNDS value gives a true midpoint median.